Detaching an image that is still held elsewhere returns its bitmap anyway. The image keeps that bitmap, so the caller and the image both end up freeing it. Detach should give the bitmap back only when the image is really released, and otherwise report the failure and return nothing. Separately, turning a 32-bit clipboard picture into a 24-bit image should be simpler.

Today KPXDeleteImageDetach takes a read ImageLock, reads record->bitmap, drops the lock and calls KpxReleaseImage(image, 0). It then returns the bitmap whatever the release did. If another holder has the image, the release probably does not free the record, so the image still owns a bitmap that the caller now also owns. To fix this I look the record up with KpxFindImage and return nullptr for an unknown handle. I check KpxGetImagePermission(image, 0) against kKpxFree before reading the bitmap. A held image still goes through KpxReleaseImage so the release can report it, but detach returns nullptr. I check up front rather than inferring from the release result because it is unclear whether KpxReleaseImage says anything usable to the caller.

In KPXCreateImageFromClipboard the 32-bit path builds a DIB section by hand from a locked copy of the bitmap info and copies pixel bytes into it. Then it builds an image from that and deletes the temporary. I would rather pass KPXGetBitmap(image) straight to KPXCreateImageFromBitmap. I must do that before KPXDeleteImage, because the bitmap belongs to the source image. I still need to confirm that KPXCreateImageFromBitmap copies the pixels and does the 24-bit reduction itself. A failed conversion should still yield a null image.

Tests should pin down four cases. Detaching a free image returns its bitmap. Detaching a held image returns nullptr and leaves the image usable. An unknown handle returns nullptr. A 32-bit clipboard paste comes out at 24 bits.